Saving an old-format (BIFF) workbook is one indivisible step today. Once the new file is written, it replaces the original straight away. The batch job that drives a replacement cannot do anything in between, such as checking that another program has not opened the workbook, taking a backup of the original, or skipping the replacement on a dry run. The job also cannot say how many cells were changed. BIFF workbooks should behave like the other format: the new file is written and checked first, the original is replaced only on request, and the number of changed cells is reported.

Right now BiffWorkbook::Save does everything at once. It serialises the book, reads the bytes back to confirm they parse, and calls writeFileAtomically. Then it updates m_identity and adopts the freshly read book. Nothing outside can get in before the rename. The caller in the job runner now wants prepareSave and a PendingSave it can commit later, and the other workbook type already forwards to its book's prepareSave. It also wants changedCells() so it can report the count.

I'm splitting Save into prepareSave plus a commit. prepareSave keeps the existing early returns for a failed or unchanged book. It builds and verifies the bytes as before, then begins an AtomicSave against m_path with the known identity and writes the bytes to its descriptor with writeAll. It does not adopt the fresh book yet. I park it in m_pendingBook and hand back a PendingSave whose completion callback sets m_identity to what was written and then adopts the parked book. If the save is abandoned, the original file and the in-memory book stay as they were. Save itself just calls prepareSave and commits straight away, so existing callers keep their behaviour. A null pending means there was nothing to save, and that still counts as success.

Counting cells is harder because adopt replaces the book. The per-sheet counters on the new book would start from zero, so edits made before a save would vanish from the total. I keep m_changedBeforeSave, snapshotted inside the commit callback before adopt runs. changedCells() then returns that snapshot plus the sum over the current book's sheets. The callback captures this, so the workbook must outlive the pending save. The runner resets pending before Quit, which probably covers that.

Tests should pin down several things. After prepareSave without commit, the file on disk is unchanged and the temporary file disappears when pending is dropped. After commit, the file reads back with the edits and a second edit-and-save cycle works. changedCells stays the same across a save and keeps growing with later edits. Save on an unchanged book returns true and writes nothing.